When a user clicks Start to begin a conversion, the Start button greys out but keeps its hold on the mouse. The Stop button then cannot be clicked with the mouse, so a running conversion cannot be stopped the way a person would stop it. Disabling a button should release the mouse.

A conversion starts when the Start button is pressed. The button then disables itself, and the window switches to its running look with Stop available. The button wrapper's setEnabled only forwards the flag to the hosted button. If the hosted widget holds mouse capture from the press, that capture stays on a control that now ignores input, and the Stop click never arrives. The platform releases capture when it disables a window, so the wrapper should do the same. I'll move setEnabled out of line in HostedButton. When disabling, it checks whether the widget's captureWindow() is its own hWnd and, if so, calls releaseCapture(). Enabling, or disabling a button that doesn't hold capture, does nothing extra. Handling this in the wrapper fixes every button instead of patching the start handler alone. The header needs a comment saying why.

The existing test only calls cmdConvertVideo_Click and cmdConvertStop_Click directly, so it goes around the mouse completely and can't see this bug. I'll change StopInMidRunSaysStoppedAndLeavesNothingBehind to show the window and to start and stop with QTest mouse moves and clicks on the button widgets. After starting, it should assert that QWidget::mouseGrabber() is not the start widget.